The FaceBlock and ConstantFaceData classes don't follow the project's formatting style. Their access specifiers are indented by one space, and FaceBlock's constructor has an empty body split over two lines. These stray formatting differences add noise to future diffs and formatter checks. The code should match the house style with no change in behavior.

In FaceBlock and ConstantFaceData, the `public:` labels carry a single leading space, which is the indentation some formatter presets use for access modifiers. The FaceBlock constructor, which only initializes reader, level0, blockRes and pixelSize, ends with an empty body whose braces sit on two separate lines. None of this affects compilation or behavior. It only clashes with what the project's formatter probably expects: access specifiers flush with the class keyword and empty bodies collapsed to `{}`. The likely result today is churn every time someone runs the formatter on this file.

The fix is to bring these spots in line with the formatter's output rather than change the formatter configuration. Other classes in the file, such as the TileTable struct, probably already follow the flush style, though that needs a quick check. No test is needed beyond confirming the file still builds and that a formatter dry run leaves it unchanged.